Two compressors in the dialog's list do not behave as the rest do. Cinepak always writes a single strip per frame, so at larger sizes a strip can exceed 64 KB. It should use as few strips as keep each one under that size: one up to 512 x 384, two at 640 x 480, four at 1280 x 720. It should still avoid libavcodec's slow search over strip counts. H.264 files currently differ from machine to machine, because x264 picks its own thread count. The same input should give the same stream everywhere. Separately, the About text for Ut Video should also say that VLC 3.0 cannot play it.

Today the Cinepak recipe passes the fixed string "max_strips=1" through encoderOptions. That halves libavcodec's search over strip counts, at some 10% more bytes. But one strip per frame grows with the picture, and past 512 x 384 a strip no longer stays under 64 KB, which is probably what readers expect. The count has to follow the frame size, so a constant string cannot express it. The recipe struct now has a sizedOptions hook that gets width and height and is applied after encoderOptions. I give Cinepak a small function that sets both min_strips and max_strips to the same count. Pinning both ends keeps the search skipped while the number scales. The count itself comes from CinepakStripCount, and I still need to check that it gives one, two and four at the sizes the comment names.

For H.264, the recipe uses Threading::Frames. That leaves the thread count to x264, which follows the CPUs the process may run on, and the thread count shapes the stream. The header comment even excuses x264 as not repeatable. I switch the recipe to Threading::FixedFrames with countFor = X264ThreadCount. SetThreads then sets FF_THREAD_FRAME with exactly that count, so the bytes depend only on the frame size. An alternative is forcing one thread. That would give the same repeatability, but it throws away the speed on every machine, while a count taken from the frame size keeps most of it.

The Ut Video entry's knownUnplayableBy text now reads that neither GStreamer 1.22 nor VLC 3.0 has a Ut Video RGB decoder, since the recipe feeds gbrp. That is a text-only change.

Edge cases: a null sizedOptions must mean no extra options, and ApplySettings has to check for that. Sizes between the named ones depend on how CinepakStripCount rounds, so that needs a look. Tests should pin down the strip count in written Cinepak files at 320 x 240, 640 x 480 and 1280 x 720, with each strip under 64 KB. They should also check that two H.264 encodes of the same input under different thread settings give byte-identical files, which is the property the FixedFrames comment now claims.